A save inspection prints the nospam and public key of every NOSPAMKEYS section as stored, and the JSON builds a Tox ID from them. In a damaged save those 36 bytes may be anything, the secret key included, so the output could show what it must never show. Show them only when the public key truly belongs to the secret key stored beside it.

Today decodeNospamKeys reads the nospam and the 32-byte public key, prints both, and never reads the secret key. SaveSection keeps nospam and publicKey, and the JSON writer emits nospam, public_key and tox_id whenever the section is not tooShort. Nothing checks that the public key is really the public key of the secret key, so bytes shifted by damage would be printed. I will read the secret key only to derive its public key with isPublicKeyOf, zero the buffer afterwards, and on a mismatch clear nospam and publicKey, add a problem and set a new keysHidden flag. I prefer a flag to an empty publicKey because the JSON writer needs a clear signal to leave out all three fields. Each check costs about 60 microseconds, so a shared keyChecksLeft budget of kMaxKeyChecks limits crafted saves, and sections beyond that budget are hidden.

The test fixtures have to change with this. nospamKeysSection and the benchmark save need a public key really derived from the secret key, otherwise every intact save would come out hidden. A test should pin down three things: a mismatched key gives the two hidden report lines, the JSON has no tox_id, and neither output contains the stored key bytes.